The shaders fail to compile in the browser build. WebGL 2 accepts only GLSL ES 3.00, but the desktop shader files are written for desktop GLSL and get handed to the driver unchanged. The same shader files should compile and run in the browser, without keeping separate copies.

Right now compile_shader reads the file, skips a three-byte leading mark when one is present, and passes the remaining text with its length straight to glShaderSource. On desktop GL that works. A WebGL 2 context only compiles GLSL ES 3.00, so the desktop version line and the lack of precision qualifiers probably make every shader fail there. I don't want a second set of shader files to maintain. Instead, when QUORL_GLSL_ES is defined, I rewrite the already-loaded text into ES form. That rewrite goes in a separate shader_es helper. It is told whether the stage is a fragment shader, because only fragment shaders need a default float precision. The helper returns a std::string, and I keep it alive until glShaderSource has copied the source, so text_length must stop being const.

The rewrite gets the text after the mark has been skipped. It must not assume the text is null-terminated, which is why the length goes along with it. Other parts of the browser build need attention as well. One is the number parser, where from_chars for floats may be missing and needs a strtof fallback. A test should feed the helper desktop vertex and fragment sources and check three things: the version line becomes ES, a precision line appears only for fragment shaders, and the body otherwise comes through intact.